When orvcc runs in watch mode and its output is redirected into a watched folder, as in `orvcc --watch 2> src/build.log`, every line it prints changes the log. That change counts as an input edit and starts another build, so the builds never stop. The file that standard output or error is written to should never count as an input. Real edits in the same folder must still trigger builds.

Today the watch inputs already leave out the data folder's builds record and the stats file through `Ignored`, but nothing covers the process's own output. A log that stdout or stderr is redirected into is just another file under a watched tree, so each write to it counts. My plan is to ask the system which regular files fds 1 and 2 point at, by checking `fstat` for a regular file and then reading `/proc/self/fd/N`. Those paths go into `Ignored` in `LastInputs`. The alternative of matching on a name or extension would be guesswork. Terminals and pipes are not regular files, so they are skipped. A relative or unreadable link is dropped. The kernel gives a normalized absolute path, so the other ignored entries must be in the same form. That is why `Absolute` should apply `lexically_normal`, which makes "src=." match. It should also stop returning absolute inputs untouched, so that ".." in them gets cleaned too.

The test redirects stderr to a log under src with `dup2`, calls `OwnOutputFiles`, and restores stderr. It expects exactly that one path back, since stdout under the test runner is probably not a regular file. Then it watches with the log ignored and checks two things. A write to the log must not count, and an edit to `src/a.hts` still must.